The workshop screens each look up the player's base record (money, cristal, gem experience, remake value) through their own workshop-local accessor, and another header keeps a near-duplicate of the same lookup. There should be one shared way for any scene to reach that record, so the screens and tests stop depending on duplicated helpers.

Right now RefreshEquip::updateMoney reads money and cristal from workshop::player(). GemLevelup, SQCombinEquipment, SQEatEquip, SQInheritEquip, EnhanceEquip and RemakeEquipment do the same, and so do the workshop tests that wait for gemExp. Separately, an inline playerBase() in the JSON-helper header returns DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData. These are probably two copies of one lookup. I want a single playerBaseData() in its own scene-level header that every caller includes. I'd rather not promote workshop::player() in place, because the record isn't a workshop concept and non-workshop code already needs it.

In this file the change is small: include the new header and have updateMoney bind p to playerBaseData(). The early return that shows XILIAN_NEED_ASK stays as it is. I remove playerBase() from the JSON header. Its remaining callers, and whether workshop::player() can now go, still need checking. The existing tests, which wait on playerBaseData().gemExp after a prop sync, should show the accessor reads the live record and not a copy.